The rule for deciding whether a class field's value is unchanged between the old record and the edited one lives privately in the block-update code. The table-editing part being split out of the editor session needs the same rule. If each part keeps its own copy, they can drift apart and disagree on whether an edit changed anything. Block updates should use the one shared rule, with a NaN float left as the file writes it.

Today `BlockUpdate::plan` uses a local `sameValue` to compare `old` and `record` field by field when the record was not read from a line. It switches on `FieldKind`. Int and Abilities compare the int member, Float and Resistance compare through `sameFloat`, which treats two NaNs as equal, and Text compares `field.text.get`. Inventory slots past `fieldCount` compare the slot directly. That logic matters beyond this file, since the table editing now being pulled out of `EditorSession` also has to decide whether a typed value changed. So I will call the shared `sameStoredValue` for keys below `fieldCount` and drop both local helpers. I still need to check that the shared version covers every `FieldKind` the same way, NaN included, so `plan` marks the same lines as changed as it does now.

With `sameFloat` gone, `standardKeeps` compares with plain `==`. For a NaN, formatting and parsing back never compares equal, so `standardKeeps` returns false. In `plan`, where `same` is computed with `|| !standardKeeps(key, record)`, that makes a NaN float count as the same and stay as written. Before, a NaN round-tripped as "kept", and a line whose text differed from the standard line was rewritten. I accept that shift: the file's own spelling of a NaN is kept instead of being replaced by the fixed layout's spelling. Non-NaN floats behave exactly as before.

Tests should pin down three things. First, an unchanged NaN float line is left byte for byte. Second, a float such as 0.0000001 that the six decimals cannot hold still stays as written. Third, an edited int, text or inventory slot still produces its standard line.